Flattening with start_axis=1 is the one case that emits ONNX's own Flatten node, so it behaves differently from every other start axis. When the input's rank is recorded, start_axis=1 should go through the same runtime-computed reshape as the higher axes, so every axis behaves the same.

Right now op_flatten splits into three branches. start 0 reshapes to the constant {-1}. start 1 appends an ONNX Flatten with axis=1. Higher starts use either a constant target of S zeros followed by -1, when no rank is recorded, or a target computed at run time from the known rank. The Flatten special case exists only because it sizes both output dims from x and so survives a zero batch. But it makes axis 1, along with axis 0, a start that never reaches the runtime path. Whatever that path does with the recorded rank, such as its checks and the shape it builds, axis 1 skips it. I'd rather have one rule: with a rank, compute the target at run time. Without a rank, or with S = 0, use the constant.

The trade-off is an axis-1 input with no recorded rank. It now gets the constant [0, -1], which has the empty-batch gap the comment describes. ONNX Flatten avoided that gap. I should check whether unranked inputs still reach this code in practice, and whether that case needs its own fix. I'll rewrite the comment to match the new conditions. Tests should cover start_axis=1 on a ranked input, including a zero-sized batch dim, and compare the output shape with start_axis=2. They should also cover the unranked case so its behaviour is recorded.